The simulator carries its own private copy of the UTF-8 encoding routine that the Windows-1254 protocol code already has. The two copies can drift apart. The simulator should produce UTF-8 text for a code-page character with the protocol's routine, so there is a single implementation to maintain.

Right now `utf8_of_byte` looks up the character with `cp1254_character`. It then encodes that character with an anonymous-namespace `utf8_of`, which is a shorter copy of the protocol file's own `utf8_of`. That one also sits in an anonymous namespace, used by `encode_cp1254_characters` for its refusal message. Neither copy can be shared as things stand. I'll move the protocol's version out of its anonymous namespace, call it `utf8_text`, and declare it in the cp1254 header next to `utf8_characters`. Then I'll delete the simulator's copy. I could instead keep the simulator's copy and have the protocol call it, but the protocol is the lower layer, so the dependency should point toward it.

Behaviour shouldn't change. Both copies take the same one-, two- and three-byte branches, and the simulator still returns "?" when `cp1254_character` yields nothing. Both call sites, the refusal message and `utf8_of_byte`, must switch to the new name. A test should check that `utf8_of_byte` gives the same text for ASCII bytes, for two-byte letters such as Turkish ğ/ş, for three-byte characters such as the euro sign, and "?" for an unmapped byte.